The daemon benchmark measures serving a file to a client and scanning it with concurrent readers, but it says nothing about the cost of uploads. Uploads of tazel-named partitions are now checked against every stored hash, and every upload is flushed to disk before "200 OK". We want numbers for that path. Measure an upload under a tazel name, whose hashes are verified, beside an upload under another name, which is stored unchecked. Also measure the verification on its own. That lets us see how much of an upload's time goes to checking and how much to transfer and flushing.

The benchmark sets up one entity file of TZL_BENCH_RG row groups behind a hutchd on loopback. It then times streaming reads, page-cache reads and fragmented scans through raw sockets and the shared Env. Nothing in it sends data to the daemon. The upload handler has grown a full hash check for tazel names: check_tzl now calls tzl_verify instead of only opening the file. The handler also syncs the file and its parent directories before replying. Both of these are costs nobody can see yet. I want three figures side by side: upload with verification, upload without it, and verification by itself.

For the upload I write a small helper beside scan that reuses connect_port and e.port. It sends a PUT to /v1/db/s/up/<name> with a Content-Length of e.filesize, then pushes the entity file's bytes with sendfile straight from the page cache. That way the client side costs as little as possible and the timing reflects the daemon. sendfile may send fewer bytes than asked, so I loop on the offset until the whole file is sent and treat a zero or negative return as failure. After that I read one reply and accept only a reply that starts with the 17 bytes "HTTP/1.1 200 OK\r\n". I need sys/sendfile.h for this.

I deliberately use one benchmark with an argument instead of two separate functions. Arg 1 uploads as "up.tzl", so check_tzl runs. Arg 0 uploads as "up.bin", which is stored unchecked but still goes through the same temp-file, rename and fsync path. The difference between the two rows is then mostly the verification. Setting the label to the name makes the rows readable. Every iteration overwrites the same partition, so repeated runs rename over an existing file and do not pile up data. The directories exist after the first upload, so later uploads probably do not pay for mkdir. On failure I call SkipWithError and break so that a broken daemon does not produce a bogus rate.

BM_Verify calls tzl_verify directly on e.file in the benchmark process, which gives the checking cost without any network or fsync. All three report bytes processed as e.filesize per iteration, use real time and use millisecond units. That makes them comparable to each other and to the existing read benchmarks. I also extend the header comment to describe the new comparisons. No correctness test is involved here. The 200 check in upload is the only guard that the daemon actually accepts a well-formed file, so a verify regression would show up as a skipped benchmark.